When the launcher names a prefix that holds the game, the watch should offer only the SaveGame folders of installations in that prefix, and only ones that actually exist and can be entered. Today it picks them by checking whether another listing's paths end in "/SaveGame", which is fragile. The subfolder name should also be defined once instead of being repeated in several files.

Right now folders_in_the_launchers_prefix calls list_save_folders on the launcher's registry and passes the result through save_game_folders. That helper keeps only entries whose text ends in the literal "/SaveGame", so installations that have not saved anything yet drop out. The result depends on the exact form of the paths list_save_folders returns, and nothing here checks that the folder is really there. The subfolder name also exists as separate kSaveSubfolder constants in two other files plus this literal.

My plan is to go straight to the source. I take each path from list_game_paths for the launcher's registry, append "/" and kSaveSubfolder, and keep the result only if can_enter_folder accepts it. That needs the platform/folders.h include, and save_game_folders can go. An empty game path would otherwise become a bare "/SaveGame", so I skip it. An installation whose SaveGame folder has not been made yet fails the enter check and is left out, which keeps the old "not played yet" behaviour. kSaveSubfolder moves to the shared header as an inline constexpr and the two local copies go. A test should set up a launcher registry with three installations: one with SaveGame, one without it, and one with an empty path. Only the first one's SaveGame folder should come back.